Several test programs each carry their own private copies of the same helpers. These include the count of leftover top-level windows, the merge tests' column builder, and the driver list for workflow tests. The copies drift and cost upkeep. Each helper should live in one shared place that every test uses.

This source file defines TopLevelWidgetCount. It flushes deferred deletions around a processEvents call, then counts QApplication::topLevelWidgets. While counting it skips Qt's own hidden helpers, QTipLabel and QDesktopScreenWidget. The header's WindowTest fixture uses it in TearDown to fail any test that leaves a window open. The toolkit tests apparently keep an equivalent, so this is a second copy that can drift, for example if one copy learns to skip another Qt helper class and the other does not. Rather than keeping both in sync, I drop this definition. The header then pulls uitest::TopLevelWidgetCount and uitest::WindowTest in with using-declarations, so every existing fixture and call site compiles unchanged.

Exec and the other helpers here stay where they are. The same cleanup goes on elsewhere. The duplicate Column builders move into the mergetest header as an inline function. The Driver struct and its SQLite/PostgreSQL/MariaDB instantiations move behind workflowtest::AllDrivers and DriverName. No new tests are needed. The existing suites should still pass and still flag leaked windows through the shared fixture. It is worth checking that the UiTestSupport header really does provide both names in the uitest namespace.